The printer set-up command (57606) is missing from the program. Users need it to pick a printer and its settings. The page set-up should open on the current document's paper. The printer and settings chosen there should last for the whole run, so that every later print job and pattern preview starts from them.

The application object already keeps a set of replaceable hooks: openFile, checkForUpdate and askLengthUnit. The GUI tests replace them so that no real modal dialog blocks a run. The new printer set-up command has to open the toolkit's page set-up dialog, which is modal. For that reason I want the same kind of seam here: a std::function on CModelviewerApp that takes the parent window and a wxPageSetupDialogData and returns false on Cancel. When the hook is unset, the toolkit's own page set-up is used. Its signature matches the PrinterSetupDialog alias declared beside RunPrinterSetup, so the app can pass it straight through.

I forward-declare wxPageSetupDialogData in the header so that cmndata.h stays out of it. A test should pin down two things. First, the dialog receives the document's paper. Second, a confirmed choice is kept for the run and reaches PrintJobData. Cancel should leave the kept settings alone.